The master-data windows (company info, banks and similar lists) slip out of step with their data. After a pending add or change is posted, cancelled or dropped by the data set, the editors can stay enabled and the toolbar stays in editing state. Edit and Delete act even when no row is selected in the list. When another program has changed or removed the row being saved, the clerk sees only a generic save error. Text typed into an editor is not checked before storing. The window should always return to browsing and tell the clerk why a save failed.

Today MasterDataDialog hooks its table up with bindRecordList and keeps nothing back. It enables the editors at the start of TBAddClick, before anything has happened. It flips back to browsing only along its own paths, such as save, cancel and close. If the data set leaves Edit or Insert by some other route, nothing disables the editors, clears m_editing or calls setBrowsing. That route may be a failed post that rereads rows, or the data set dropping the edit after a restore. RecordEditors is now being taught to notice that move from editing to not editing on stateChanged and to call an editEnded callback. I want the dialog to set that callback once in finishLayout: disable the editors, clear m_editing, call setBrowsing. That way every exit from an edit ends in the same state, and I don't have to chase each path.

Edit and Delete test only m_dataSet->isEmpty(). A list can hold rows while none is current, so the action can land on a row the clerk never picked. To ask whether a row is current I need an object I can query. So I keep a RecordList as m_list instead of the fire-and-forget bindRecordList, and pass it m_editors so it can coordinate with them. Both handlers then also refuse when !m_list->hasCurrentRow(), with the same SCnNoData warning and Abort.

In TBAddClick I move setEnabled(true) to after append(). If posting the earlier pending row throws SilentAbort, the editors shouldn't already be on. Once append has run, the stateChanged handling reloads them for the new row anyway. Before each post I call m_editors->checkTexts(). That covers the repeated-Add path, postOrReport, and TCompanyInfoFrm::TBSaveClick, so typed text is checked before it reaches the data set. The captions now passed to addLine and addCombo are probably there so checkTexts can name the offending field by its label. That is why addLine forwards its label and the bank combo gets "所属银行：".

In postOrReport, a DbError whose kind() is RowChanged means another program changed or removed the row. Nothing was stored, and the data set has probably reread its rows, so editEnded will already have put the window back to browsing. Returning false as for other errors would leave callers thinking the edit is still open. So for that kind I show SCnMsgSaveError joined by a line break to DbErrorText(e), and then Abort(). Other DbErrors keep the plain message and return false. That needs the ErrorTexts header.

There are edge cases. editEnded fires on any end of editing, including a normal save, so setBrowsing running twice has to be harmless, and I believe it is. The callback is set after the RecordList is built and before the initial setEnabled(false), so construction itself does not trigger it.

Tests should pin down several things. After a simulated RowChanged failure the editors are disabled, m_editing is false and the message includes the error text. Edit and Delete warn when the list has rows but none current. A SilentAbort from the earlier pending row during a repeated Add leaves the editors disabled. A discard triggered by the data set returns the window to browsing.